The online work page carries its own copies of logic that other work-list pages probably need too. These are the lazily created copy-progress prompt, holding the main window's input during a copy, building a file:// address for a homework folder, and refusing an action while score uploads are waiting. Each page keeps its own copy, so they can drift apart. The behaviour should live in one shared place, with this page unchanged for users.

Today ZOnLineWorkPage owns a unique_ptr to a CSynchronousPromptWnd. EnsureCopyPrompt creates it hidden on the main window the first time a copy starts. Alongside it sits an optional ui::WindowInputHold, which ShowSyncProgress sets up on the first progress report and which, per its comment, lasts until 100 or the copy's end. MyJobFolderAddress checks that the folder is a directory and then URL-encodes each slash-separated segment into a file:// address by hand. UploadRunning pops a warning box with its own flags and timeout. I am moving these pieces into a shared work_list_helpers header. The prompt pointer and the input hold stay together in one ListCopyPrompt member, because they share a lifetime, and splitting them again invites a hold that outlives the prompt. GetCopyPrompt then returns m_prompt.Get(), CopyToUDisk calls m_prompt.Ensure(MainWindow()), and the page no longer declares EnsureCopyPrompt.

Folder address building goes to FolderFileAddress, and the warning goes to RefuseWhileUploading, which takes MainWindow() and the refusal text. The filesystem and string_view includes and the warning constants drop out of the source. I still need to confirm that the helper keeps the directory check, so that a missing folder still yields an empty address. I also need to confirm it keeps the 1500 ms warning timing. The progress path through ShowSyncProgress must also go through m_prompt. Tests should cover four things. GetCopyPrompt is null before the first copy and non-null after it. The input hold is released at completion. A missing or empty folder gives an empty address. A path segment with special characters is still encoded.